When a compiled image is larger than 4 GiB, building the executable fails with no message at all. This happens on both the in-memory path and the streamed path, so the user sees nothing explaining why no output was produced. Such an image should be refused with the usual "无法写入文件:<path>\n生成失败\n" message, before any of it is read, and no output file should be left behind. A test should cover this.

Right now compileExecutable checks `stream.size() > UINT32_MAX` and returns false without printing anything, then narrows the size to pass it to buildExecutable, which takes a uint32_t. StreamedExecutable::complete fails the same silent way when `written_ > UINT32_MAX`. The cause is that every stub stores the image length in 32 bits, so a longer image cannot be placed. That limit is fine; the silence is the bug. I'll make buildExecutable accept a uint64_t and do the check itself. When the length is too big, it prints the not-written message for the output path, flushes stdout, and returns before it chooses a stub or touches the image. After the check it narrows the value once into `length` for the PE and ELF/Mach-O builders. The check then lives with the function that knows the limit, instead of every caller having to remember it.

The message text is currently a private helper in the PE file, and the ELF report builds the same string again with its own printf. I'll move printNotWritten into the shared helpers with a declaration in the header, so the PE code, the ELF report, buildExecutable and complete() all print the same text. The test calls buildExecutable with a one-byte buffer and a claimed length of exactly 2^32. That is one past UINT32_MAX, and the buffer is never read. It checks three things: the call returns false, the captured stdout matches the message exactly, and no file exists at the temp path.